Every small file that sits beside a definition (transcript, report outcome, run lock, FTP commands, retention, catch-up, verify-content, last good run, waiting note, notice stamp, task failure) has its name, path and handling written out separately in several places. Each setting reads, writes, removes and copies its own file in its own way, and they disagree on details such as whether a failed delete is reported. This makes it easy for copying a definition to miss a file or handle one wrongly. I want each side file described once, so that copying a definition is consistent for all of them, and a test can check every one.

Right now DefinitionFiles builds each side file's path by hand. It appends a suffix constant to nombre_ and passes the result through inDatos, with separate Name variants that the catalogue scanner uses for lookups. There are three exceptions. The run lock lowercases the name, because it is not found through the resolver. The FTP command file hangs off stem_, not nombre_. isReportOutcome tests a suffix without regard to case. On top of that, each owner repeats its own file logic. VerifySetting and CatchUpSetting each open, trim, compare and delete in their own way. CatchUpSetting reports a failed delete, while VerifySetting ignores one. LastGoodRun::remove ignores failure too. So there is no single list of side files that copying a definition could walk.

I am moving all of this into one table of side-file descriptors. Each entry knows its name for a given definition name, its path, how to match a directory entry, how to read, save and remove the file, and how a copy treats it. DefinitionFiles keeps transcript, reportOutcome, runLock, ftpCommands and transcriptName as thin forwards, so callers that still use them don't move. The accessors that only served one owner go away. The settings become a SideSetting built from a pair of line converters. I prefer this to keeping DefinitionFiles as the hub, because the copy code and the test need to enumerate the files, and a set of methods can't be enumerated.

There are several edge cases to keep. The run lock entry must still lowercase the name, since it bypasses the resolver. The FTP commands entry now takes nombre_, so it probably has to derive the stem itself, or the name changes. Report-outcome matching must stay case-insensitive. SideSetting should trim the first line before fromLine sees it, as both old readers did. It should also treat a missing or empty file as the default: false for verify, true for catch-up. Removal failures will now come back as errors everywhere, including in LastGoodRun::copy, which used to swallow them. That is a small behaviour change and I accept it. The scanner in the catalogue has to switch its find calls for the waiting, report-outcome and last-good-run names to the table, using row.storedName(). Its check that sets hasReports_ has to use the table's matches for report outcomes. Each setting gains a copy function.

For the copy test, I will go over every entry in the table. For each one, I will plant content in the source definition's side file: a non-default value for the files whose value is copied, in the form the owner writes it, and arbitrary bytes for the rest. Then I copy the definition and check that each file arrives in the target or is left out according to its copy rule. This has to include overwriting a definition that already exists, where stale files must not survive.